Every GUI test suite that drives the main window repeats the same startup boilerplate. Each builds an mdiMain over the test program folder, registers the child windows by hand, and often shows it. Several suites also copy the same per-test folder setup and teardown. When the way the main window is assembled for tests changes, every suite has to be edited in step, and a missed copy fails silently. I want main-window construction for tests to live in one shared place, with each suite only saying what is particular to it.

Right now this file, like the lists, explorer and backup suites, includes ChildWindows.h, mdiMain.h and TestProgramFolder.h just to run the same two steps. It makes a std::make_unique<mdiMain>(m_folder->path()) and then calls RegisterChildWindows(*m_main). In this file that pair shows up three times: in the startup-settings test, in the test where a frmLists factory throws Failure(ErrorNumber::CannotOpenFile), and in openMain(). The cause is simply that there is no shared helper, so each suite rebuilds the window itself.

I'll put a support header, MainWindowFixture.h, next to the other test support headers. It gets a makeMainWindow(folder) that builds and registers the window, a showMainWindow(folder) that also shows it, and a MainWindowTestCase base. That base owns m_folder and m_main and runs the common init and cleanup, with a setUp hook for suite-specific data.

makeMainWindow must not show or Load the window. The tests here call setChildFactory before Load(), and the order matters, because a replaced factory has to be in place before startup restores the shown children. So in this file I only swap the construction pair and leave Load() and show() where they are.

I'm not rebasing this suite on the base class in this pass. Its own init still seeds the StartUp settings before the window is built, and that needs a separate look. The lists and explorer suites can take the base class. The backup suite's control, click and runModal helpers move into a shared Controls.h. The existing assertions already pin the behaviour: startup settings restored, a throwing factory reported. They should pass unchanged.